Each record of the 2072 declaration routes letters through its own hand-written chain of calls to its sub-records. The same kind of chain appears again in the property record, so the routing order is easy to break, and walking the tree can't be shared. The declaration code also relies on bare numbers: category, option, person-type and regime codes, the default year 2011, and address-complement codes. I want the routing described once per record and applied by common code, and the codes named, so the rules can be read and kept in sync. Behaviour must not change.

Today `TDonnee2072::TransfertUneLettre` is one long `||` chain. It asks `Infogene2072` and then `DonneeIS2072`. Next it calls `lettres::TransfertIndexe` on `Propriete2072` with `kNiveauPropriete` and on `Associe2072` with `kNiveauAssocie`. After that it asks `OperationSociete`, `CessionsPartsSociete` and `ResultatGlobalARepartir`. The first child that accepts the letter wins. `TPropriete2072` has the same shape of chain over its own children. The only real information in each chain is the list of children, whether each one is plain, held or indexed, and the order.

I'll let each class declare that list once as a constexpr `Enfants()` tuple in the header, and have `arbre::TransfertUneLettre(*this, ...)` walk it. I considered keeping the chains and only tidying them. That still leaves one copy per class to keep in order. A runtime list of children would add virtual calls and allocations for something that is fixed at compile time. A tuple of member pointers keeps the dispatch static and the order visible in one place. The order in `Enfants()` has to match the current chain exactly, and the walk has to stop at the first child that returns true, or letters that two children could both accept would land somewhere else. Because the header now uses `kNiveauPropriete` and `kNiveauAssocie`, the `niveaux2072.h` include belongs there rather than in this source file. The header also gains an `Ajouts()` table, which is probably meant for the same tree code.

The second part replaces magic numbers with names that are probably defined in `codes2072.h`. In `is2072S` the category loop checked 4, 6, 8 and 7. These become `SecteurSauvegarde`, `MonumentHistorique`, `EspacesNaturels` and `NuePropriete`, which matches the mapping `UpdateCollectionOptions` now uses. The option list {2, 3, 4, 7, 9, 10, 11} is the same set that `ExisteOptionAmortissement` tested in its switch. So both should draw on one shared constant, and I need to check that `kOptionsAmortissement` holds exactly those values. Person type 2 is `TypePersonne::Morale`, consistent with `DupliqueAssocie`. The regimes 2, 3 and 4 should be `RegimeFiscal::BA`, `BIC` and `IS`, and I still need to confirm those values. The loop variables become `long` with casts to `int` and `unsigned short` at the calls, so the arguments stay as before. The default year 2011 appears in `Init`, `InitPersonnalise` and the member initialiser, and all three should use `kAnneeDeclarationDefaut` so they can't drift apart.

In `GenereNumeroTypeEtNomVoie`, the complement text moves into a helper. It must keep the current mapping: 2 gives "bis", 3 gives "ter", 4 gives "quater", and anything else gives an empty string. The collapse of spaces moves into `ReduitEspacesDoubles`. The existing loop finds a double space, erases one character and searches again from the same position, so any run of spaces shrinks to one. That includes runs that were already in the text the user typed. The helper has to keep that behaviour, and it leaves leading and trailing single spaces exactly as the loop did.

Edge cases to watch. An empty street number followed by an empty complement must still produce the same spacing after collapsing. An unknown category must still offer no options. `is2072S` must still return false as soon as any single property or partner matches one of the listed codes.

Tests should pin down the following:
- Letter routing over the whole tree, including indexed properties and partners, and that it gives the same results as before.
- `is2072S` for each of the listed categories, options, person types and regimes, plus a plain case that returns true.
- Address formatting for every complement code, including double spaces in the typed text.
- `Annee` after `Init` and `InitPersonnalise`.